Log lines from our console are harder to use than they should be. The thread is shown as a bare numeric id, not its name. Opening a log file truncates it. When several levels point at one file, each level's stream clobbers the others. A failed write (full disk, closed pipe) leaves the stream stuck in error. Every line also pays for a full local-time conversion.

We also have no record at start-up of the host the process runs on: directories, command line, OS name, version and service pack, processor details, user.

I want log lines that are readable and reliable, plus that host description logged once at start-up, with the OS texts available to callers.

Today `Console::write` builds a `String` from the numeric `sys::currentThreadId()`, the level name, the module, the optional function and the message. For a file output it then calls `std::time`, `localtime_r` and `strftime` on every line. Under the write lock it seeks to the end, `fprintf`s the stamp and the text, and flushes. Outside the lock it `printf`s the milliseconds and the text to stdout.

The milliseconds come from `currentMilliseconds()` while the seconds come from `std::time`. The two readings can disagree across a second boundary. `setOutput` opens files with `fopen(path, "w")`. Every level aimed at the same file therefore truncates it again, and the separate streams rely on `fseek` to avoid overwriting each other. Nothing clears a stream's error flag after a failed write.

I want one time reading per line. Assuming `currentMilliseconds()` is wall-clock milliseconds, I take it once and derive both the second and the milliseconds from it. The "dd-mm-yy HH:MM:SS" text only changes once a second, and lines come in bursts. So I cache it per thread, keyed on the second, behind a small `sys::localTime` wrapper. A thread-local cache needs no locking, unlike a shared one.

I also build the line once, in a thread-local `std::string`, as "stamp.ms [name] LEVEL module.function message\n". The stdout line is exactly the tail from the milliseconds on. I remember that offset and write that slice rather than formatting a second string. Files are opened in append mode through `sys::openLogStream`, so the system places each write at the end and the `fseek` goes away. The member comment in the header that still speaks of "seek, write and flush" should be brought in line.

After each write and flush I check `ferror` and `clearerr`, so a dropped line doesn't poison later ones. Start-up now calls `sys::ignoreBrokenPipe`, which makes a closed pipe fail the write instead of ending the process, so this path actually runs. The label becomes `Thread::currentThreadName()`. The `const char*` overloads of `log` go through a small `wrap` helper and straight to `write`, instead of hopping through another overload.

For the host description I add `infoSystem(bool write)`. It always fills `m_osName` and `m_osVersion` ("major.minor"), fills `m_servicePack` only when `sys::osVersion` succeeds, and only logs when asked. When `sys::osVersion` fails, the name becomes "UNKNOWN" and the version falls back to the default zeros, giving "0.0". The lines go out at TRACE through a varargs `logInfo`. It formats into a 256-byte buffer, so a very long path is cut short rather than overflowing. The directories, the command line with its exe and root directories, the processor fields and the user name come from the new `sys` host layer and from `File`. The user name is logged only when there is one. The public static `timeStamp` exposes the file-line stamp for callers, with the milliseconds unpadded, and returns an empty `String` if formatting fails.

A few edge cases need care. The milliseconds are 0 to 999, so "%d " fits the 8-byte digits buffer. If `localTime` fails, the stamp is built from whatever the default `LocalTime` holds, probably zeros. Lines written to stdout stay outside the lock, as before.

Tests should pin down the following. `timeStamp` gives "dd-mm-yy HH:MM:SS.ms" with unpadded milliseconds for a known instant. Reopening a log target keeps earlier content. Two levels on one file both land whole, in order. The stdout line equals the file line minus its date and time. The thread's name appears in brackets. The OS accessors are filled after `infoSystem(false)` without anything being logged.